In the party listing report, the "Forma de Pagamento" column uses its own wording, which does not match what the payment panel shows. For a fixed day it also packs the whole plan into the cell. The column should name each mode exactly as the panel's options do, and the fixed-day plan should go on a detail line underneath, the same way variable installments already do.

Today paymentMode builds its own text from IDFORMAPGCONT. For "F" it writes "Dia N, M parcela(s) a partir do próximo/deste mês" straight into the cell. For "V" it writes "Parcelas variáveis", and for anything else "Sem forma de pagamento". None of these match the radio buttons the user picks from on the form, and the fixed-day text is long enough to crowd the column. I want to take the cell text from the form itself: rbtDiaFixo, rbtFormaVar and rbtAvista. Then the report can't drift from the panel's labels. To make that work, paymentMode needs the form passed in. The day-and-count plan moves into a separate helper, and partyListing puts it in line.details for mode "F", while "V" keeps its installments. The plan text also gets reworded to "a primeira no próximo/neste mês". I'm reweighting the columns a little too, widening all but the contractor's name, which narrows.

The test should pin the exact captions: "Sem Forma de Pagto", "Pagar Fixo no Dia" and "Pela Forma de Pagamento". It should check that the fixed-day line carries exactly one detail, "Dia 10, 5 parcela(s), a primeira no próximo mês", and that the no-payment line still has no details.